Replacing a chart already in the SpatiaLite database takes longer than writing it fresh. Deleting the old chart's rows fires SpatiaLite's delete triggers once per row, so removing a large chart costs a trigger program for every feature. Deleting a chart's rows should be cheap, the spatial index should stay consistent, and any non-SpatiaLite triggers on a table must still run.

Right now DBHandler_Spatialite::DeleteChartRows turns triggers on and issues a plain "DELETE ... WHERE CHARTID = uid" for each feature table. SpatiaLite's delete triggers then run per row: one removes the row's entry from idx_<table>_Geometry, and another stamps last_delete in geometry_columns_time. That per-row trigger work is why replacement is slow. I'll add a free function next to DirectIndex that does the same work in three set-based statements. The first deletes the R-tree entries whose pkid is in the ROWIDs of the chart's rows. The second deletes the rows. The third updates last_delete once, and only if sqlite3_changes reports that rows went. The handler then calls ::DeleteChartRows per table.

I'll only bypass triggers when TriggersAreSpatiaLites confirms that the table's triggers are SpatiaLite's own. Otherwise a user trigger would be skipped silently. I also won't trust that SQLITE_DBCONFIG_ENABLE_TRIGGER took effect: if disabling fails or the reported state isn't 0, I fall back to the triggered delete. Whatever the path, triggers are re-enabled before returning, including after a failure. The first failing statement's code is returned so the handler's fault reporting still works. Tests should check that the R-tree holds no entries for deleted rows, that other charts' rows and index entries survive, that last_delete changes only when rows were deleted, and that a table with a foreign trigger still has it fire.